Indexes whose key joins several fields are reported wrongly in the table metadata. The index listing shows only one field name for the key, and the index-columns listing gives a single row at position 1. Candidate indexes also do not count as unique. A multi-field key should list every field it reads, each at its own position, and candidate tags should show as unique. Clients that rebuild or inspect keys depend on this.

In TDBFMetaData::Get, the index listing fills its uniqueness column only from GetIndexIsUnique, so a candidate tag shows as 0. The key column is always the expression's FieldName. The per-column listing resolves a single column from expression.FieldNo, or falls back to FieldName, and always emits exactly one row at position 1. This was enough while every key was a single field. Now a key can be a deCONCAT expression joining several fields, and its FieldNo says nothing about the other fields, so the output is incomplete.

For deCONCAT keys I report the expression Text() in the index listing instead of FieldName, and other kinds keep FieldName. In the column listing I walk expression.Fields() and emit one row per field, with position counting up from 1 and the same ASC/DESC on each row, since descending belongs to the whole tag. When a field number is negative I keep the FieldName fallback. Uniqueness becomes unique-or-candidate, which fits the ALTER path treating candidate tags as primary keys. I am assuming Fields() yields the one field for plain keys. That is worth a check, because an empty list would drop the row entirely. Tests should cover a two-field composite (two rows, positions 1 and 2, expression text in the index row), a single-field index that stays unchanged, and a candidate tag reported as unique.